The helper daemon can only talk to the simulated Mac's SMC socket. On a real Apple-silicon Mac running Linux with the macsmc_hwmon driver, it should control the real fans. It should also log which SMC it is using, so users and maintainers can tell real hardware from the simulator.

Right now HelperDaemonOptions carries smcSocketPath, which fromEnvironment fills from SMCSocketProtocol::socketPath(). The constructor builds a SocketSMCUserClient on that path unless a test supplies makeSMCTransport. Nothing here can reach hwmon. The app's main and the tools will need the same choice of machine. So I'd rather put the selection in one SMCMachine type shared by all of them than give the daemon its own hwmon branch. The daemon then keeps only the machine's description in smcMachine. fromEnvironment sets makeSMCTransport to a lambda that calls makeUserClient(true), because the helper is the controlling client.

When makeSMCTransport is empty, the constructor falls back to SMCMachine::fromEnvironment(). It logs "SMC in use:" only when smcMachine is non-empty, so test-built options with their own transport stay quiet. The header comment for fromEnvironment needs updating to match. Tests should pin down the machine choice in SMCMachine::choose: the socket variable wins, then a found hwmon device, then the default socket. They should also check that makeUserClient(true) passes the controlling flag through to the hwmon client.